Moving sprites spend too much time in the broad-phase grid's per-move bookkeeping. Each sprite's upkeep asks the grid, for every move, for the sprite's box, the cells under it, and then records the result. These are small out-of-line calls on a hot path. The per-move cost should come down, with the same results for every placement, including NaN and off-area positions.

In the grid, `BoxOf` builds a sprite's box and remembers on the entry and on the sprite (`broadPhaseX` and its partner) the position it was made from. `CellsOf` turns a box into the clamped cell range, and gives NaN boxes separate handling because they compare false everywhere. `Record` stores the cells and an outward-rounded float copy of the box on the entry. All three are plain member definitions, so the upkeep pays a call for each one on every move, even though most moves stay within a cell. I want these three folded into their caller. Marking them `[[gnu::always_inline]] inline` forces that without moving the bodies into a header or restructuring the upkeep. The trade-off is that they now depend on a GNU-style compiler attribute, and because they become `inline`, any caller in another translation unit would no longer link. I still need to check that every user of them is in this file.

Their behaviour must not change. The NaN branch, the clamping that keeps overlapping boxes in overlapping cells, and the outward rounding in `Record` all stay exactly as they are. A test should pin down that the cells and entries recorded for ordinary moves, NaN positions, and sprites outside the grid's area match what they were before.